Playback goes silent while the analysis, the export or the alignment reads a track. They hold the lock that the audio thread only try-locks, so blocks drop out. Those long reads should still keep a slot's audio from changing underneath them, but playback must continue meanwhile.

Right now every reader that needs a slot's audio to stay put takes audioLock. The audio thread only try-locks audioLock and renders a silent block that does not advance when the lock is busy. The analysis worker holds audioLock for a whole measurement. The export holds it for its plan and for each block it copies, and readMonoStart holds it for its copy. So any long read silences playback. The readers do not need to exclude the audio thread. They only need to exclude whoever replaces, clears or converts a slot. I could make audioLock finer-grained or have readers snapshot the audio, but a second lock is simpler. I will add trackStorageLock. Every writer (installLoadedTrack, removeTrack, prepareToPlay) takes it before audioLock, which keeps the order consistent and avoids deadlock. The readers take only trackStorageLock, and the audio thread never touches it.

Besides the readers themselves, the comments that name audioLock (ExportJob's destructor, runExport's documentation, readMonoStart's header) and the export tests that hold the lock to stall a job all have to switch over. Alignment probably goes through readMonoStart, but that still needs a look. One test should hold trackStorageLock on another thread, render a block, and check that the block is not silent and that position advanced by the block size.